Pressing Enter in a dialog follows the same rule in every frontend: a new line in an enabled, writable, multi-line field that wants Return, otherwise the enabled, visible default button, otherwise OK. But that rule is copied into the tty view, the script input, the Win32 window and the GTK window, and the copies can drift apart. One shared rule for all frontends is wanted, so that Enter behaves the same everywhere.

Right now DialogView::pressEnter in the tty frontend checks the focused control itself. If it is an enabled, non-read-only Edit with kMultiLine and kWantReturn, it calls userReplaceSelection with "\r\n". Otherwise it sends the default button through onCommand, but only when that button is enabled and visible. With no default button it sends kIdOk. The same block sits almost word for word in the script UI's ModelInput, the Win32 DialogWindow and the GTK DialogWindow. GTK also has its own keepsEnter test, and that test does not check read-only or enabled. So the "field takes a line break" rule is already different in one place.

I'll put the decision in a shared enter_key header. It returns what Enter does (a line break into a given id, a command for a given id, or nothing for a disabled default button), plus a predicate for "takes a line break". The native frontends need the decision alone, because they type the break through their own widget: EM_REPLACESEL on Win32, a buffer insert on GTK. The model-only frontends, tty and script, can call a helper that applies the decision straight to the Dialog. The tty Enter comment needs rewording to match. Tests should pin down three cases: a read-only or disabled multi-line field falls through to the default button, a hidden or disabled default button does nothing, and Enter sends OK when there is no default button.